After `cmake --install`, the builder can no longer find its default quarix-sfx stub. It only looks beside its own executable, which works from the build folder but not from an installed layout. It should also find the stub in the installed location, so installed copies work without extra arguments.

Today DefaultStub reads /proc/self/exe and always returns the program's own folder joined with "quarix-sfx". If the symlink read fails, it falls back to the bare name. In the build tree the stub sits next to the builder, so this works. After install the builder probably lands in a bin folder and the stub under lib/quarix, so the path points at nothing. I want to keep the beside-the-program path first, so builds from the build folder behave as before. If nothing exists there, I fall back to a path relative to the program's folder. That directory comes from a compile-time macro that defaults to "../lib/quarix", so the build files can override it to match the real install destination. Anchoring on the executable's location, not an absolute prefix, keeps relocated installs working. Normalising the result lexically gives a clean path in messages.

Edge cases: exists() with an error_code may fail quietly, and then we take the installed path, which is fine. When neither path exists we still return the installed guess, and later code reports the miss. The X11 module lookup also needs the folder above the executable, so I'm adjusting that too. The build files should probably define QUARIX_INSTALLED_STUB_DIR to match the install rule, but I still need to check them. A test should cover three cases: a stub beside the binary is preferred, a bin/lib layout resolves to lib/quarix/quarix-sfx, and the returned path is normalised.